When the backup staging (extraction) folder is refused before a restore, the error box always says error 76, "パスが見つかりません", followed by the path. That happens even when the folder exists but is the root, the home folder, or overlaps the data folder. Users are told a real folder is missing and can't tell what to fix. Each refusal of an existing folder should give its own reason.

Right now TmpClearP folds every check into one unsafe flag and throws CareError::pathNotFound for all of them. The checks are: a blank path, a relative path, a path that is not a directory, a path with no canonical form, root, home, and any overlap with the canonical data folder (equal, an ancestor, or a descendant). Only the first four really mean the path can't be found. I'll split them. The missing or invalid cases keep number 76. Root, home and overlap each throw a new folderRefused error with number 75 and a Japanese sentence naming the reason, placed before the path. To do that, withPath has to take a QString instead of a const char*. I'll also resolve the canonical paths of data and home only after the existence check passes, because those comparisons only make sense for a real folder.

The order of the checks matters. A path under the data folder that doesn't exist must still report 76, not an overlap. Otherwise a missing folder would be blamed on the overlap. The test should pin the exact message text for each case: root, home, the data folder itself, a child of it, its parent, a missing child, and a relative path. It should also keep checking that exactly one box appears, with the Command8_Click title.